When the print server stops answering, the print dialog can still hang the whole program. Choosing another printer by clicking an item in the open list, by a key or by the mouse wheel can reach Qt's unbounded query without passing our check. When a printer is refused, the list still shows that printer. A queue removed after the dialog listed it silently becomes a PDF file. Opening the dialog can also hang. The dialog may also open behind other windows. I want every path warned within the bound, with the dialog left on its real printer and kept in front of the commanding window.

Today `DialogoImprimir` installs an event filter on the printer combo and on the properties button. `pideAlServidor` guesses which mouse presses, wheel turns and key presses would make Qt query the server. When the guess is yes, `responde` runs, and for the list it does so with an empty queue name, because the target printer is not known yet. In that case it asks only the server, not any queue, and the message names whichever installed queue is current, or the default. This has three weaknesses. The guess can never cover every input path, since an item chosen inside the combo's popup view goes to a different widget. The check is made on the wrong printer. And nothing moves the list back, so a refused choice still appears selected.

The dependable point is the moment of selection itself. Qt's `QUnixPrintWidget` connects the combo's `currentIndexChanged(int)` to its `_q_printerChanged(int)` slot, and the button's `clicked()` to `_q_btnPropertiesClicked()`. Those are what reach the server. I will walk up from the combo's parent to that widget and disconnect those two string-based connections. In their place I connect lambdas that first call `responde` on the real queue and only then call the Qt slot directly through `QMetaObject::invokeMethod`. For the list, I keep `elegida_` as the index Qt was last told about. If the server does not answer, I put the combo back on that index under a `QSignalBlocker`, so Qt never hears of the refused printer. Input then no longer matters: mouse, key, wheel and popup all go through the same signal. The event filter, `pideAlServidor`, and the empty-name branch of `responde` can all go. `accept` keeps its check. These are private slot names, so I only reconnect when `disconnect` reports success. If they ever change, the dialog behaves as plain Qt, with only the accept check left.

In `servidorDelDialogo`, a queue that no longer exists now maps to `FalloImpresora::NoExiste`. Without that, Qt quietly falls back to its PDF output, which the operator never asked for. This probably relies on `mensajeImpresion` already having a text for that failure, which needs a look.

Qt also lists the printers while it builds the dialog, and that step has no bound. Before constructing the dialog, I call `servidorResponde()`. If it returns `NoResponde`, I tell the operator, naming the printer: `pr.printerName()`, or `colaPorOmisionConocida()` when the output is PDF or the printer has no name. I then release the printer through `duenoImpresora().olvida()` unless a job is already open, and return false. A server that is not running at all fails fast, so it does not need this early exit; the dialog opens on its file.

For the dialog's parent, `DuenoImpresora` will record, in `empiezaComando`, the active modal widget or else the active window, holding it in a `QPointer`. `terminaComando` clears it when the last command ends. The dialog uses `ventanaDelComando()` first, then falls back to `activeModalWidget` and `activeWindow`. With a parent, the window manager keeps the dialog above that window even if the wait for the server left no window active, or the operator switched windows meanwhile. This needs `QApplication` instead of the two event headers.

Tests should pin down several cases. Choosing an unresponsive queue through the popup view, through a key and through a wheel event must show the message and leave the combo and the printer on the previous queue. Properties and accept on such a queue must both refuse. A queue deleted after the dialog opened must give the message rather than PDF output. A server that stops before the dialog opens must produce the message and no dialog. The dialog's parent must be the window that gave the command.